Failures while building the list of files to compare or check have no kind of their own. Examples are a file with no partner, a name that several files share, a folder without images, or a bad line in a pairs file. Input/output failures also lose the system's error number, such as ENOENT for a missing file. JSON, CSV and Python callers therefore cannot tell these failures apart or react to a missing file precisely. The wanted outcome is that every reported error carries its kind, and an I/O error also carries its error number.

Today CitraError holds only a message and an ErrorKind: Decode, InputOutput, Refused, OutOfMemory or CutShort. Listing problems fit none of these honestly, so they end up unkinded or defaulted to Decode. When an input/output failure is caught, the errno that caused it is gone, and only the message text still describes it. I am adding a Listing kind to the enum. I am also giving the exception an optional error number that defaults to 0, so every existing throw site still compiles and keeps its meaning. Parsing errno back out of message text would be fragile, and a separate exception type would break every catch of CitraError.

Other code has to carry these through. Folder listings report InputOutput when a folder cannot be read. Pairs files keep the kind and number when they cannot be read, and bad_alloc is treated as OutOfMemory. Detect results gain error_kind in their JSON and CSV output. The Python side needs a way to turn a kind name back into a kind. Tests should check that a missing pairs file reports InputOutput with ENOENT. They should check that an empty folder reports Listing with number 0, and that error_kind appears in the outputs.